CASE label items are handed to callers as one raw text. Each caller has to find the ".." in a range itself and re-parse both halves. The checker does this with string searches and token-offset arithmetic, which is fragile. Label iteration should give each item's low bound and optional high bound directly, each as its own memoized cut positioned in the label text.

Today ForEachLabel asks Core.LabelCut for one cut per item. LabelItem collects tokens up to the next "," outside parentheses, so a range "a .. b" arrives as a single text. TPPAChecker::Labels then searches that text for "..", slices it, and rebuilds a token number for the high half with TPPAParser(Text).TokenNumberAt, and the run side probably does the same kind of splitting. A raw find("..") on text is not a token-aware split, and the same parsing is duplicated across callers.

I'll have ForEachLabel read the low bound with a new LowBoundCut. If the parser stands on "..", it steps over it and reads HighBoundCut. It then calls Item(Low, &High), or Item(Low, nullptr) for a single value. The two cut kinds need separate memo slots, so ckLabel becomes ckLowBound and ckHighBound. LabelBound stops at a top-level "," or, for a low bound, at "..". It always takes a low bound's first token, unless that token is "..".

The checker reduces to two Expression calls, and the other callers need the new callback signature too. Tests should pin down plain values, ranges, parenthesised bounds containing commas, negative bounds, and a mix of ranges and values in one label list.